Every window test that saves a screenshot repeats the same check of VELLUM_SCREENSHOT_DIR, followed by grab and save. The packet terminal test is one of them. I want a single shared way for these tests to save screenshots, so the logic lives in one place and stays consistent across suites.

The terminal test ends by reading VELLUM_SCREENSHOT_DIR with std::getenv. When it is set, the test grabs the packet widget and saves it as packet-terminal.png in that directory. The country editor, rotator and radio tests carry the same two lines, and the import/export tests have their own wait loop. This duplication is the problem. A shared window-test support header gathers these helpers, so I include testsupport/Fwindowtest.h and replace the inline block with test::SaveScreenshot(packet, "packet-terminal.png").

The helper should keep the current behaviour: do nothing when the variable is unset, and otherwise write the named file into that directory. I keep the file name unchanged so any tooling that collects the shots still finds it. The call takes a widget pointer. packet is already one here, while other callers pass editor.get() or &editor. The QDir and getenv includes in this file may now be unused, but that needs a check before I drop them. No new assertion is needed. The test still has to pass both with and without the variable set.